The CLI treats every string it prints as CP1251 and converts it to UTF-8. File names are already in the system's own encoding, so a UTF-8 name like ü.txt comes out mangled in CSV, JSON and table output. Names should print exactly as the system has them, and progress and dialog messages should still show correctly on the terminal.

Right now ConsoleProgress::Progress runs the status string through Cp1251ToUtf8 before writing it to stderr, and CliPresenter::Present does the same for dialog lines. FormatResults also re-encodes every s.FileName and Label. That last step is what breaks non-ASCII names: UTF-8 bytes get read as CP1251 and encoded a second time. The fix is to stop treating file names as CP1251. They are the system's bytes and go out unchanged, and I'll leave a comment saying so near JsonString. Status and dialog text is different, because it is destined for a terminal. I'd rather not scatter CP1251 assumptions around, so I'll route those strings through a single ForTerminal helper from cli/io.h. Its exact behaviour on mixed text, where a status string has a file name embedded in it, still needs a check.

Dropping the text/cp1251.h include here means io.h now owns that decision, and I'll need to confirm nothing else in this file still calls Cp1251ToUtf8. The test should create a file named ü.txt, compare it with CSV output, and assert that the output contains "/ü.txt," byte for byte. That proves the name is no longer re-encoded.